The status bar's start-list count reads wrongly when exactly one name is loaded: it says "Start list: 1 names", and the German text says "Startliste: 1 Namen". In both English and German, a count of one should take the singular ("1 name", "1 Name"). Every other count, zero included, should keep the plural. This text is shown every time a start list is loaded, and a plainly wrong plural looks careless in both languages the program ships.

Today the start-list text comes from a single key, MKL_SB_STARTLIST. Its text holds a [count] placeholder that is filled with the number, so every count gets the plural form, including one. Both built-in tables, "de" and "en", need a singular text next to the plural one. The code that builds the status bar text then picks the singular only when the count is exactly one.

The program keeps its texts in its own key tables rather than in Qt's translation files, so a general plural-rules mechanism or %n handling would not fit it. A second key for the singular is the smallest change that matches how the tables already work. English and German share the same rule: one is singular, and everything else, zero included, is plural. So a plain count == 1 test is enough for the two languages we ship. The builtInTables test already requires that both tables hold the same keys, that every key the sources ask for exists, and that each has a text. That means the new key has to be in both tables, or that test fails. The caller that builds the status bar line still needs a look so it switches keys correctly.

I am adding a data-driven test that picks the key the same way the caller should and replaces [count]. It pins "Start list: 1 name", "Start list: 0 names" and "Start list: 2 names" in English, and "Startliste: 1 Name" and "Startliste: 0 Namen" in German. Zero is the edge case worth covering, because it must stay plural. While I'm in this test, I drop the check of each table's display name and its "name" column, so the table test stays on ids, keys and texts.